A goal search asked to run on two threads decides once, as it starts, whether the machine has a core to spare. If other programs are busy at that moment, the whole search runs on one thread, even if the machine goes idle a few milliseconds later. That makes a brief spike at start-up cost the full benefit of the second thread. Instead, the search should begin on one thread while the machine is busy and take on its second thread as soon as a core becomes idle. Plans must stay the same either way.

Today `TwoThreads` starts its serving thread in the constructor whenever `two` is true. The choice of whether to be two at all is made earlier by `threadsToRun(options)`, in `planForGoal` and `findTradeoffs`, from a single look at free cores. Once a search is down to one thread it stays there. `runParts` checks `second_.joinable()` to decide whether to hand parts over. `runLendingWhenDone` passes the spare handoff along, with no way to bring in a thread later. `BoundBeside` starts its own proving thread whenever `options.threads >= 2`.

My plan is to keep the decision inside `TwoThreads` and make it lazy. The constructor gets a `waitForIdleCore` flag, fed from `options.oneThreadWhenBusy`. When the flag is off, or `coresIdleNow(1)` already holds, the thread starts at once. The calling thread counts as runnable, so the second thread needs just one more core. Otherwise the object marks itself waiting and schedules a look. `lookForIdleCore` runs at the top of `runParts` and in `runLendingWhenDone`, so the layers themselves poll as they go.

I prefer this to a background watcher, which would be yet another thread on a machine that is already busy. Polling is cheap as long as it is rate-limited. Each failed look doubles the interval, up to a ceiling of 256 ms. A short burst at start-up is over within the first few looks, and a machine that stays busy is checked less and less often. `waiting_` is atomic. `nextLook_` and `betweenLooks_` are probably touched only by the thread that runs the parts, which still needs confirming. A server that arrives halfway through a search is something the handoff already copes with, since it tracks late servers.

Several other things follow. `runParts` has to test `serving()` rather than `joinable()`. When parts go nowhere, it falls back to `PartHandoff::runHere`, which must become public so that it also passes on the first failure. The spare handoff in `runLendingWhenDone` needs a pointer back to the `TwoThreads` (`lookingFor_`) and a `lookForServer()` method, so that the lent goal's layers can also bring the thread in. Because the handoff's private member is set, `runLendingWhenDone` becomes a friend. Both `threadsToRun` calls go away. `BoundBeside` should start its extra thread only when `twoThreads->count() == 2`, because on a busy machine a third thread would eat into the search's time. I also need to check that the destructor copes with a `second_` that never started, and that `count()` reflects a late start.

Tests should check that with `waitForIdleCore` off, two threads start immediately, matching today's thread-count comparisons. They should check that a waiting `TwoThreads` runs every part on the calling thread and gives the same results. Plans must be identical whether the second thread starts at the outset, partway through, or never.